The console's deck status line builds its own warp plan from the current parameter values, so its numbers can disagree with the plan the audio thread actually used for the block. The console should show what the latest block planned. The "TempoInterpretation" and "SyncMode" choice indices should then map to engine values in one shared place.

Today the console status text has its own interpretationOf and syncModeOf helpers in an anonymous namespace. They turn the "TempoInterpretation" index into halfTime for 1, doubleTime for 2 and normal otherwise, and the "SyncMode" index 1..3 into that mode, with strict for anything else. The console reads the raw parameters, makes a grid with BeatSyncEngine::makeGrid and asks the warp engine for a plan. That is its own plan, made from values that may have moved since the audio thread read them. Moving the console to the block's published plan removes the need for those helpers there. The audio side will probably need the same mapping when it reads block parameters, so I am putting it on BeatSyncEngine as static constexpr functions next to the enums, not copying it again.

The mapping must stay the same as before. For tempoInterpretationOf, the cast relies on halfTime being 1 and doubleTime being 2, which I should check in the enum. For syncModeOf, freeDrift is 3, and it relies on 1..3 matching the enumerators. Out-of-range and negative indices fall back to normal and strict. A test should pin 0..3 and -1 and 4 for both functions, and the constexpr form lets static_asserts do part of that.